Two display problems need fixing. First, when a record holds a code that the look-up list no longer contains, the look-up box should still show that code as it is stored. A numeric code such as a settlement's must appear in plain digits, not in exponent form. Showing the box, entering or leaving it, pressing Enter or posting the record must never change the stored value. Second, when the grid is narrow, column titles get cut mid-word. The code's cell editor also hides digits behind its drop-down button, and a long name in a cell editor opens scrolled to its end. Users need to read titles, codes and names whole, from their start.

When the list has no row for the key, `LookupBox::showKeyText` falls back to `m_keyValue.toString()`, and only if the key is non-null and the display field is the key field. For a string key that is roughly right. For a numeric key stored as a double, such as a settlement code of 1210100000, `toString` probably gives an exponent form. It also does not trim trailing blanks from a fixed-width string. I'll add a small `keyText` helper. It returns empty for a null key, plain shortest digits via `QString::number(..., 'f', QLocale::FloatingPointShortest)` for a numeric key, and the right-trimmed string otherwise. The null check moves into the helper, so `showKeyText` only asks whether the key column is the shown one. When another column is shown, such as the description, an unknown key still shows as nothing. I'll document in the class comment that such a key stays the key until the user chooses.

The grid's `FitColumns` hands out the available width purely in proportion to each field's `DisplayWidth`. In a narrow window a long title's words no longer fit and get cut. I'd rather not let the grid scroll sideways, because the grid's promise is that columns always fill it. Instead I'll give each column a floor and share the rest. The header knows its font and padding, so `TwoLevelHeader::minimumTitleWidth` will return the widest word of the lower title part plus padding plus one pixel, since the wrapping compares widths exclusively. `FitColumns` then loops: any column whose proportional share falls below its minimum is pinned at that minimum, and the remaining columns share what is left, until nothing changes.

The code column needs more than its title. It is a look-up field whose size fits within its display width, so it is meant to show the whole code. In the cell editor that code sits beside the drop-down button. `DbGrid::minimumColumnWidth` will take the larger of the title minimum and a width made of several parts: a string of zeros as long as the field, the small icon size with 6 pixels around it and a quarter icon beside it, and the editor's margins. The margins are 2 pixels a side plus cursor and grid line, kept as one named constant.

The second editor problem is a name wider than its cell. The view selects all the text with the cursor at the end, which scrolls the start out of view. In the cell editor's `focusInEvent`, if there is no search text and the whole text is selected, I'll reselect it backwards so the cursor sits at position 0. The selection survives and the start is visible. While in the delegate, I'll drop the duplicated `setDisplayField` call.

The look-up test should cover three cases, each with a record posted holding the unknown key. With the code shown, the box shows "Z9". With the description shown, it shows empty. With a numeric `AMT` keyed by `ID`, it shows "1210100000". In each case `KeyRow` is -1. After Enter, leaving, refocusing and leaving again, the table is in browse state with the same text. After editing another field and posting, the stored field is unchanged.

The grid test should add a pollutant with a very long description. At 420 pixels wide, every title word plus a little slack must fit its section, and the sections must sum to the viewport width. Opening the code editor with F2 and moving to the end must keep position 0 at the left edge. The long name must start with its first word, be wider than the editor, and still show from position 0.